The inventory reports do not each carry their own name, so there is no fixed identifier such as "rptValueByItem" for each report. The "by type / item" and "by GL account / item" value reports also cram two headings into their first column, printing "Type / Item no." or "GL Account / Item no.". This makes the group headings and item numbers hard to read. Each report should go by its own name and print column heads that match its layout. In the grouped value reports, the type or GL account should get its own column, and its heading line should print across the columns.

Today invReportHeadings builds the heading for non-perpetual reports from a single "first" string. For ValueByGLAccountItem that string is "GL Account / Item no.", and for ValueByTypeItem it is "Type / Item no.". It is followed by the same Description, Quantity On Hand, Unit Cost and Value columns that ValueByItem uses. columnsOf gives those two reports the generic value column layout. So the group heading and the item number share one narrow column. Also, nothing gives a TrptInvReport a stable objectName per report kind.

I plan to give ValueByTypeItem and ValueByGLAccountItem their own six headings: the group ("Type" or "GL Account"), then "Item no.", "Description", "Quantity On Hand", "Unit Cost" and "Value". They also get a matching six-column layout with a narrow group column on the left. The group's heading line then needs to print across the columns instead of being squeezed into that first cell. So InvPrintLine gains a heading flag next to bold, and invReportPrintLines passes it through. Item lines leave the group's cell empty and put the item number in the second column. I am not widening the existing first column. That would waste space on every item line, and a long account description like "1300  Inventory" would still clip.

For names, one table through invReportObjectName, indexed by InvReport and sized kInvReportCount, keeps the mapping in one place. The report class probably sets its objectName from it. The array order has to match the enum order exactly. The per-warehouse perpetual column widths are also worth adjusting while I am here. A column head that is too narrow now relies on the engine wrapping it where the band can grow, so that behaviour needs its own engine test.

The test should loop over all kInvReportCount reports and check three things. First, objectName equals the expected name. Second, the ColumnHeader texts on page one, with newlines replaced by spaces since heads may wrap, equal invReportHeadings for that report. Third, the exact heading lists for the two grouped reports. For ValueByGLAccountItem it should also check that the "1300  Inventory" text is at least 100 wide, which shows it spans the columns. Finally, "A-1" should land in field c1, the second column.